When a button is drawn, its template picture is always recoloured into a fresh copy, even when the button's colour settings would leave every pixel exactly as it was. To share template pictures between buttons and skip needless work, the code needs a reliable answer to "would these colour settings change anything?". The answer must be exact. It must be true for neutral settings and for any others that come to the same result, and false for any setting whose effect would show in at least one pixel.

Today AdjustBitmapColors builds its lookup tables inline. It resolves the tint through ColorToRGB, runs every value through ChannelSteps for each channel, and maps each output byte to a source byte through sourceByte. It then applies this to every pixel. Nothing outside the function can ask whether the result would equal the input.

The code suggests one shortcut: compare the settings with a default ColorSettings, now that operator== is defaulted. But that misses settings that are equivalent to neutral. A tint of clWindow resolves to white in the fixed table. Setting only the AdjustColor flag leaves the tint in effect either way. A contrast of 1 is too small to move any 8-bit value. So I will lift the table building into a small PixelTables struct that AdjustBitmapColors also uses, and decide from the tables themselves. Every lut entry must equal its index, and each from[ch] must equal ch. Because the predicate and the transform share one construction, they cannot drift apart. The shared template picture code probably relies on this answer to let the source stand for its adjusted picture.

The test must pin down both sides for each case: the predicate's verdict, and whether AdjustBitmapColors actually returns an identical bitmap. The input row covers every value 0..255 in every channel, with the channels differing from one another. That way a channel swap, or one channel used twice, always shows. The cases include the ones that change nothing (neutral, flag only, system white, contrast 1). They also include the ones that must be seen: a tint just off white, invert, swapped or duplicated sources, brightness of +1 or -1, contrast 2, and contrast -1.